When the runtime finds a control's event interface, it records only each event's name. It keeps none of the event's parameter names. A web page that listens for a control's events needs those parameter names to label the arguments each event carries, so the event lookup should record them too.

Today FindEventInterface walks the source interface's functions. For each one it takes the memid, releases the FUNCDESC and asks NamesOf for a single name. That gives the event name, which goes into found.order and found.names. The parameter names are never fetched. The FUNCDESC already reports cParams, so I can ask NamesOf for cParams + 1 names and keep everything after the first as the event's parameters. They go into a new params map on EventInterface, keyed by DISPID in the same way as names. cParams is a SHORT, so I clamp it at zero with std::max before casting to UINT, which needs <algorithm>.

I read cParams before ReleaseFuncDesc, because desc is gone after that. NamesOf may return fewer names than asked for, so the params vector can be shorter than cParams or empty. Callers should not assume one name per argument. The new events operation in the web API probably reads this map. A test should use a control whose event takes parameters and check that params holds their names in order, plus an empty list for an event with no parameters.